The video test only checks that an X window of the clip's size appears and goes away. It never checks that the pictures move or that a file with an unreadable picture format is handled. The test media needs a clip whose frames change over time, and an AVI whose pictures no decoder can read, so both behaviours can be tested.

Right now avi() has videotestsrc produce 13 frames in its default pattern, JPEG-encoded and muxed with a sine. The device test is moving from counting X windows to recording what the picture output receives, and it wants to assert that more than five distinct frames arrive. A still pattern can't pass that. Setting pattern=ball makes the frames differ from one another. Size, frame rate and the sound stay the same, so the existing expectations of 176x144 and 0.5 s still hold.

For a picture format nobody can decode, I could build a separate pipeline, but no encoder writes an unknown format. It's simpler to take the avi() bytes and overwrite every "MJPG" with "QQQQ". That renames the codec fourcc wherever it occurs in the headers while leaving the file structurally valid. The replacement is the same length, so the offsets don't shift, and the loop resumes searching at the replaced position. I'll write the result with bytesFile as unknown-picture.avi and declare it in the header. A test using it should probably check that the sound still plays and that no frames arrive.